The canvas class carries a shape-masking operation, a per-pixel alpha getter, and a rectangle overlap test. Nothing in the project needs them any more. Drop them so the drawing surface's public interface covers only what callers actually use and is easier to maintain.

Today Canvas::MaskBy walks every pixel of m_area and multiplies all four premultiplied channels by shape.Alpha(x, y). Canvas::Alpha returns 0 outside the canvas's area and otherwise reads the fourth channel. The header also declares Rect::Intersects next to Contains. As far as I know, MaskBy is the only caller of Alpha, and Intersects looks unused too. I still need to search the whole project, including tests and any bindings, before removing them. The choice is between keeping them as speculative API and deleting them. Unused public methods still have to be reviewed and kept consistent whenever the pixel layout changes, so I'd rather delete them.

The cleanup covers both places. In the source, I remove the two Canvas definitions. In the header, I remove their declarations, the MaskBy comment, and Intersects. Clear, CopyFrom, Over, Pixel, Planes and Mask stay as they are. Any test that exercised masking, alpha lookup or Intersects has to go. A clean build of everything is the real check that no caller is left.